When leg log (LLEG) files are imported, whether a leg counts as PIC time depends on whatever profile an earlier call on the same thread left selected. It should not. Rows that already carry an aircraft type select no profile when they are read. The captain test should always use the profile that applies on the leg's own day. That way PIC time stays correct whatever ran before and in whichever order the files arrive.

Today UebernimmLLEG wraps the work in a TProfilStatusScope and passes PrepareFlug a lambda that only calls priv->TryLoadFlug. The comment there assumes that reading the leg selects its day's profile. That holds only for rows without an aircraft type. Rows stored by a roster import carry a Muster, so reading them leaves the profile untouched. PrepareFlug's captain test then reads stale state, for example today's profile after a rebuild. TDataPriv::LLEGInsFlugbuch has the same lambda and no scope at all.

Rather than patching each call site, I want one finder on TDataPriv that calls TryLoadFlug and, on a hit, selects the profile via SetProfilDatum on the plan's UTC start date. Both callers then use it, and LLEGInsFlugbuch gets its own TProfilStatusScope so the caller's profile survives. The header needs LLEG.h for TTryLoadFlugFunc. The test should cover a captain year followed by first-officer years, rows that carry a type, several earlier selections, and both file orders. PIC should be kept before and after Neuaufbau.